The verdict box next to the Интерфейс group shows only a bare string, and its look is the same whatever that string is. At start-up it shows whatever text the core holds, and an idle window should never be mistaken for a success. The box should make four states clear: nothing decided yet, a sequence running, OK, and failed. Each state needs its own text and its own shape, not colour alone. A decided verdict should also show the time of day it was reached, so the operator can tell a fresh result from an old one.

Right now the window builds StaticText1 as a sunken panel seeded with u_.state().ResultText. The operator's SetResult hook only passes a string, which QtOperator writes straight into the label. Nothing about the label's look depends on what it says. "OK", "X" and the blank running text all share the same panel, and the window has no notion of when a verdict was reached. The core now carries a ResultState next to the text, an idle "—" text, and a ResultTime. The widget should render all three together instead of just the text.

I'll add a ShowResult(state, text, time) method on TProg12. QtOperator::SetResult will forward to it. It sets a per-state stylesheet on StaticText1, keyed by the object name, and sets a "resultState" property so style rules or tests can match on the state by name. The four looks are a grey dashed box for idle, a plain grey solid frame for running, a rounded green box for OK and a red double frame for failed. That gives colour-blind operators an outline cue as well as a colour. The old setFrameShape and setFrameShadow calls have to go, because the stylesheet border takes over. A second label, result_time_, sits under the verdict in a small vertical layout with a stretch, so the time of day lines up under the box. I'm shrinking the box from 50 to 46 pixels high to leave room for it.

In the constructor I'll call ShowResult after PrepareAtStart with the core's current state, text and time. That way the first paint reflects the idle state, or an "X" if start-up detection already failed, instead of a text copied in at construction. The tables are indexed by casting the enum to an int. That only works if ResultState keeps exactly the order Idle, Running, Ok, Failed with values from zero, so the enum and the two arrays have to stay in step. The time is an empty string while idle or running, which leaves that label blank.

Tests sit on the core side. Driving the automatic sequence should first report Running with its blank text and then the verdict, once it gets past detection. A fixed clock pins the time to "09:05:07". Start-up detection should show Failed with "X" when nothing is found and stay Idle with "—" when it succeeds. On the widget side, I'd check that the resultState property and the time label follow each call.